The tail reader must not hang or read without end when the log path is a FIFO or a link to a device such as /dev/zero. Today a FIFO with no writer can block the open, and a device can be read indefinitely. Such paths should simply count as not opened, with no lines returned, the same way a missing file or a directory already does.

Today visit_tail_lines sizes the path with std::filesystem::file_size and then opens it with std::ifstream. Opening a FIFO that has no writer blocks. A path that is swapped for a FIFO or a device after the size query is opened and read anyway: the loop runs while the stream is good, and /dev/zero never reaches end of file. Checking the file type on the path before opening still leaves that gap. So I open without blocking and make every judgement on the descriptor. That means using the readers/input_file.h helper InputFile, its is_regular() check, size() and seek(), reading with read_some until it returns zero or less, and returning false when the seek fails. The header comment has to describe this new order and list FIFO and device among the descriptors that are no regular file.

In the test, I add a FIFO made with mkfifo and a symlink to /dev/zero to the not-opened cases in ReportsNotOpenedWithoutLines. Each should report not opened with no lines, and neither should block or read forever. That needs unistd.h for symlink.